The e-file steps' first link, step 1094, still tells users to get Form 4423 as a paper PDF. The IRS now takes the application for a Transmitter Control Code (TCC) online. The step should send users to the online TCC application so they don't chase a form the IRS no longer asks for.

Today kStepLinks pairs each e-file step id with a caption and a path on the IRS site, which is kIrsSite. Entry 1094 is captioned "Get Form 4423 - Application for ACA Requirements filing electronically (ACA)" and points at the f4423 PDF. That is the old paper route. The IRS now handles the TCC application through its AIR pages. The fix is to rewrite that one entry: the caption becomes "Apply for a TCC online (ACA Application for TCC)" and the path becomes the AIR page for the ACA Application for TCC. I keep the same id so whatever looks steps up by 1094 is unaffected. The other entries stay as they are. A short comment will note that approval takes weeks, since the page says so.

The link stays a site-relative path joined to kIrsSite, like its neighbours, so no host is written out. The help documents and the e-file requirements text may still mention Form 4423 and should probably be checked. A test could pin down that step 1094's caption no longer names Form 4423 and that its path is the AIR application page, not a PDF.